The game no longer hands its music to SDL_mixer's MIDI loader: it checks the file and gives what passes from memory to FluidSynth's player, repeating without end, and the result goes into the mixer. The MIDI fuzz target still drives SDL_mixer's loaders, type detection included, and plays each file once and then repeating. So it tests a path the game no longer takes and misses the one it does take. The fuzz target should follow the game's music path exactly, so that any file the check lets through is shown to load, play forever and keep the audio thread mixing.

Today the target returns early on an empty input because SDL refuses a stream over no memory. It then runs every input through Mix_LoadMUS_RW with type detection and frees whatever loads. Only after that does it ask PlayableMidi. For inputs that pass, it loads them again as MUS_MID and plays them with loops 0 and then -1, checking MixesOn after each and halting between. Once the game builds its music itself on FluidSynth and stops calling Mix_LoadMUSType_RW, the SDL_mixer part tests loaders the game never reaches. The single play also tests a way of playing the game never uses, since it only plays music forever.

I want the target to do exactly what the game's music loading does. PlayableMidi comes first, with nothing before it. Then the game's music object loads the bytes with the chosen soundfonts, plays forever, and the session must go on mixing, after which the object is freed. I keep the Tally but reword it to say "repeating" only. I drop the general loader pass rather than keep it alongside, because it fuzzes code the game no longer depends on. I also drop the size-zero guard, since there is no SDL stream any more. PlayableMidi probably refuses empty input without reading it, but that still needs a look.

For the soundfonts I use the same choice the game makes. That logic is currently in an anonymous namespace in the audio code, so it has to become shared, probably as tavi::ChooseSoundFonts next to the music player. The target calls it once into a static string, because the environment does not change between inputs. Loading is a TAVI_REQUIRE, not a soft failure. A missing soundfont ends up in the game's load failure after a passing check too, so the fuzz environment must have one installed, or every input that passes will trip the requirement. That is intended: a passing file that FluidSynth cannot load is exactly what this target should expose.

On the game's side, its audio opening drops Mix_SetSoundFonts, Mix_Init(MIX_INIT_MID) and the matching Mix_Quit, and its MIDI loading builds its music through the same player, so the fuzzer and the game share one code path. What the target must pin down is this: every input the check accepts loads, plays forever without the audio thread spinning, and frees cleanly with nothing leaked.